In the options dialog, ticking the artist, loan or borrower mode does nothing until the dialog is closed. The menus that depend on these modes stay stale while the dialog is open. The modes should take effect as soon as they are toggled, so the menus follow, and Cancel should restore them. When the artist mode is switched on and confirmed with automatic director creation, the empty artist base should be filled from the movies.

Today the mode checkboxes only change the edited copy, m_edited. The catalogue settings learn of a change only when accept runs TOptionsRules::apply with that edited copy, so the menus cannot react while the dialog is open. I'll connect the toggled signal of zdsArtistMode, zdsLoanMode and zdsBorrowerMode to write straight into m_catalogue.settings() through a member pointer and emit statusChanged. The handler is skipped while m_loading, so filling the form does not fire it. Writing early creates a problem for apply. If it compared the live settings with m_edited, it would see no change and might skip work that belongs to the switch-on, such as creating artists from directors. So I'll pass m_opened as well and let it compare against the state when the dialog opened. That signature change needs checking in the rules code and its callers.

Cancel needs its own reject override. It puts back the three modes from m_opened, emits statusChanged only if something actually differs, and then calls QDialog::reject. A test should cover three things. Toggling the artist mode updates the settings at once. reject restores the mode and leaves the artist list empty. A second dialog with the artist mode and automatic director creation, confirmed with Ok, creates exactly one artist, "Lestrade Jean", from the movie's director.